When a document file fails to load, the error messages can carry raw pieces of the file straight into the text: an unknown "type" or dictionary key is pasted in as-is, a bad "version" or enum value is dumped whole (arrays and objects included), and the JSON parser's message quotes the token it choked on verbatim. A hostile or broken file can thus make messages enormous or fill them with control characters. Messages should quote file content escaped and cut short, show arrays and objects only by kind, and keep the parser's messages free of its bracketed internal code.

Right now the loader builds its failure messages by splicing in whatever the file contained. The checks on "type" in art and in dictionary entries wrap the string in literal quotes and paste it in with nothing escaped. "version" and the enum lookup call dump() on the value, so an array or object of any size is written out in full. Dictionary keys in the path steps use InJson(key).dump() when reading, while the writer's Step uses Json(key).dump with the replace error handler. Both escape, but neither caps the length. The parse_error callback strips the library's "[json.exception...] " prefix and keeps the rest, and that rest holds the library's quote of the last token read. The fallback parse() path keeps e.what() whole, prefix and all.

The cause is that nothing bounds or sanitises file-derived text before it goes into a message. I want one rule used everywhere. Another header, probably host/Quote.h, supplies quoted() for a quoted, escaped, shortened string and escaped() for escaping without quotes. I'll use those instead of dump() and hand-rolled quotes. Then every message shows file text the same way, and a multi-megabyte string key can't blow up an error. Tweaking each dump() call with its own escaping would leave the limit to be repeated and drift.

For values of any kind I'll add a small helper, shown(). Strings go through quoted(). Arrays become "[...]" and objects "{...}". Everything else, meaning numbers, booleans and null, is small, so it keeps dump(). That covers the version check and the enum-name failure, where the offending value may not be a string at all.

The parser message is harder, because the token sits inside the library's prose. A second helper, jsonProblem(), strips the bracketed code, but only when the message is non-empty and starts with '['. The old code called what.front() without checking that the string was empty, and I want that guarded. It then looks for "last read: '" + token + "'" or "parsing '" + token + "'". If it finds one, it escapes the prose on either side and swaps in quoted(token). If the token can't be located, the whole message is just escaped. That may not shorten it, but at least control characters are neutralised. The catch in parse() gets no token, so I pass an empty string. If the library's text happens to hold "last read: ''" then an empty quoted token is substituted, which is harmless. Both paths now share the "the file is not JSON: " prefix and lose the bracketed code, which the parse() path used to keep.

Some details depend on quoted() itself: how it marks truncation and whether it escapes quotes and backslashes the way JSON would. I still need to check that the writer-side step labels come out the same as the reader-side ones so paths match.

Tests should cover these cases. An unknown art "type" that holds a newline and is very long should give a message that is escaped and truncated. A "version" that is an object should appear as "{...}", and one that is an array as "[...]". A huge dictionary key should appear shortened in the step path. Malformed JSON with a long or binary token should give a message with no bracketed code, the token escaped and cut short, and the "last read:" wording kept around it. An empty-token case through parse() should still produce a sensible message.